When the picture is turned, zoomed or panned after a Start with axes or height colours on, the new frame comes up bare: the axes and colour bar vanish. Each frame should show the layers the copied command line would draw, so the window matches that line.

Today TViewControl::Show asks the frame worker only for texts and options. FrameReady hands the frame's image to the engine and shows it as drawn. FrameShown drops Start's layers and probe because they were laid out for a different run. So after a turn the window no longer matches what the copied line produces. I want the worker to lay the layers out on its own thread, and only for a completed run. The window thread then just paints them, and laying out on the toolkit's thread after every frame stays out of the way. The panel has to say which layers apply: axes, plus the colour bar when coloured by height, taken from the current options.

If no layers are wanted, the overlay stays empty and the frame should be shown plainly, as it is now. So ShowLayers is called only when the overlay is non-empty. The probe still waits for the next Start. The test should compare the window's shown pixels after a Left key turn with running the copied line in a shell.